When an installation's registry keys are undone, two deletion paths end with the same final step: DeleteTree, which removes a key with everything under it, and DeleteEmptyKey, which removes a key the installation made only as a parent and only when it is empty. Each has its own copy of the logic that opens the key's parent and removes the key from it. Any fix to that step, such as a change to the access rights requested or to how a top-level key is handled, now has to be made in both places. They should share one copy, and their behaviour should not change.

Both DeleteTree and DeleteEmptyKey finish the same way. They find the last backslash in the subkey path. If there is none, they call DeleteOneKey directly on the root. Otherwise they open the parent path with RegOpenKeyExW, asking for KEY_ALL_ACCESS combined with the view flag. If that open fails they return its error, and if it succeeds they call DeleteOneKey on the parent handle with the final path component. The only difference between the two copies is what runs first: DeleteTree walks and recurses into the children, and DeleteEmptyKey checks the subkey and value counts and returns ERROR_DIR_NOT_EMPTY when either is above zero.

I'll move that shared tail into one function next to DeleteOneKey. It takes the root, the subkey and the view and returns the LONG result, and both callers simply return it. I am keeping the split at the parent, not collapsing it into a single call on the root with the full path. DeleteOneKey takes the parent handle and a bare name. Changing that structure would change behaviour, and this work is only meant to remove the duplication. I'll also keep the early return of the open error, so callers that report or ignore the result see exactly the same codes as before.

The edge cases to preserve are a subkey with no backslash, which deletes straight from the root, a trailing component that follows the last backslash, and a parent that cannot be opened, which returns its error. Tests should undo a nested tree and confirm that every level is removed. They should also check that a top-level key without a separator is removed, that a non-empty parent still yields ERROR_DIR_NOT_EMPTY and survives, and that a parent which fails to open reports that error code unchanged.